Holding a list's scroll arrow only ever repeats at 15 rows a second, so reaching the end of a folder with tens of thousands of files takes minutes. A long hold should speed up and reach any folder's end within a few seconds. A short hold should still move at a pace the eye can follow.

Right now `scrollRepeatsDue` gives nothing for the first 0.4 s, then grows linearly at `kRepeatsPerSecond`. For 100,000 rows that is well over an hour. Simply raising the rate would make short holds overshoot. So I keep the steady pace for the first second of repeats, then let the speed double every quarter second. The row count is the integral of that speed, added to the steady count. At 1.4 s the formula still gives exactly 16, so the existing expectation there holds and there is no jump. Exponential growth soon overflows, so the result is clamped to `INT32_MAX`.

With counts that large, `repeatHeldScroll` cannot loop one row per repeat. `scrollHeldList`, `scrollUp` and `scrollDown` need a row count, and they must clamp to 0 and `cantidad`, with `scrollDown` adding in 64 bits. The pacing test should check that the count never decreases up to an hour of holding, and that it reaches 100,000 by 6 s.